When the notes database turns out to be damaged after the window is open, a failed read passes for an empty library, and edits are quietly lost. The main window should tell the user plainly that the database is damaged and that changes are not being saved.

The main window already feeds the editor's word count, save state and save failures to the status bar. Nothing in the main window listens for the database's corruptionDetected, though. The repositories are about to start reporting corrupt query failures to the owning Database, which sets isCorrupt and refuses further writes. So the remaining gap is in the window: its status bar still shows no message. I connect corruptionDetected to a persistent status bar message stating that the database is damaged and changes are not being saved. It stays until a restart, since the modal box explains the rest. The signal is announced only once, so showing the message on each emission is fine.

AppState may have no database, for example in tests or other setups, so I guard on state->database() before connecting. I also include the Database header for the signal. A test that opens a damaged file and checks that the status bar message appears after the first failed read would pin this down.